The check that a TIFF directory's claimed size is plausible, and that its strips and tiles fit in the file, is written as one chained boolean. In it, the failure report is hidden inside an `||`. It is hard to read and easy to break. Several nearby lines, here and in related sources and tests, also exceed the project's line width. I want this code to be clear and consistently formatted, with no change in behaviour.

The walk over a directory now computes `whole` in one expression. `pixels <= containercheck::kMaxPixels` is OR-ed with a call to `fail(...)` that builds the "it claims %1 x %2 pixels, more than any photo" message. That result is then AND-ed with the two `checkExtents` calls for strips and tiles. Reading it, you have to know that `fail` yields something falsy, so that the extent checks are skipped once the pixel count is too large. I'll spell this out. `whole` starts false. If the pixel count exceeds the limit, I report the failure. Otherwise `whole` takes the result of the strip check AND-ed with the tile check, so the tile check still short-circuits when the strip check fails. The directory is still pushed into `layout.directories` either way before returning. This matches today's behaviour only if `fail` returns false, which I should confirm against its definition. The message text and the `.arg` order stay unchanged.

The other edits are pure re-wrapping of long lines to the formatter's width, in `pastTheEnd`, the piece checker, a comment, and a few test expressions. One test also reads its reference file more directly. Existing tests on oversized-pixel and truncated TIFFs should pass unchanged. The key case to pin down is that an oversized claim still reports the pixel message and not an extent message.